The dotted-OID tests are harder to read than they need to be. The list of malformed text runs one string per line and mixes plain syntax errors with numbers too large for 32 bits and a string built at run time. The binary-form loop makes an extra buffer copy just to pad it. A test named for comparing, copying and measuring has grown into a grab bag. I want these tests tightened and grouped by the reason each input is refused, and the comparison test limited to what its name promises. Every case kept must give the same verdict as today.

Today MalformedTextIsRefused builds a std::string array of 24 inputs, one per line, and checks that each yields OID_S_INVALID. Three of them are refused for a different reason than the rest: "1.4294967296", "2.4294967216" and "1.2.99999999999999999999" are well formed but overflow 32 bits. One more, longest + ".1", is assembled at run time to go one arc past the 127 content octets that longest fills. Putting all of these in one list hides why each is there, and the one-entry-per-line layout makes the list look longer than its content.

I am splitting it into three parts. The purely syntactic inputs go into a plain const char* array laid out in a compact grid, and ToBin takes them through the same implicit conversion it already uses for literals like "2.4294967215". The three overflow cases get their own loop over an initializer list, with a comment saying they are beyond 32 bits. That sits just before the over-long check and the existing check that "2.4294967215" is accepted as the largest first subidentifier, so the boundary reads as a pair. The over-long input gets a single EXPECT_EQ, because a runtime std::string does not fit a const char* array and does not need to. The failure messages in the two loops keep the text, quoted for the syntactic cases, so a failing case there still names itself.

In MalformedBinaryFormsAreRefused the loop binds each entry by const reference, copies it into buf, and pads buf to 200 bytes with zeros before calling ToDec. Iterating by value gives a private copy for free, so I can resize that copy and pass its data directly. The streamed int(b[1]) is unchanged by this. Resizing only appends zeros, so the length byte is still the second element. The accepted 2^32 − 1 case after the loop stays as it is.

CompareCopyAndMeasure also checks OID_Len(nullptr) and a round trip through OID_CopyBinary into a local buffer. I am narrowing it to CompareAndMeasure. The ordering checks by value rather than by octets stay, as does OID_Len of "1.2.128" being 5. OID_EqualBinary keeps one negative check, comparing d with a directly. Before I drop the null-length and copy assertions I still need to check whether OID_CopyBinary and the null case are covered elsewhere. If they are not, they need a home, not silent loss.

Edge cases to watch: the compact array must still hold "1.2\n", "1.2 " and " 1.2", since trailing and leading whitespace are easy to lose when reflowing. It must also keep every leading-zero form ("01.2", "1.02", "1.2.00") and the out-of-range arcs "3.1", "1.40" and "0.40". I will count the entries: twenty syntactic cases plus three overflow cases plus the over-long one gives back the original 24.

The test should pin down that every input refused before is still refused with OID_S_INVALID, grouped by cause. It should keep "2.4294967215" accepted against "2.4294967216" refused as the 32-bit edge, and the 127-octet longest string accepted while one more arc is refused. It should keep ordering by value and the length of a multi-octet arc. This matches the tidying going on in the neighbouring test files, where cases are folded into tables and redundant checks are trimmed.